The format question in the configuration dialog is hard to answer. Its text states what will happen instead of asking, yet it shows plain OK/Cancel buttons, so users cannot tell which button changes the format. The block mode list also does not follow the format check box, even though V0.4 encrypts with GCM and V0.3 with CBC. The question should come first, the buttons should say what each one does, and the list should show the mode the chosen format uses.

Today kHardenFormatQuestion and kSoftenFormatQuestion open with a statement such as "Die Datei wird beim nächsten Speichern … geschrieben". OnFormatClicked shows them with MessageButtons::OkCancelDefaultCancel, so the user reads an announcement and then has to guess what "OK" means. I want each text to open with the actual question, ending in "?", followed by a blank line and then the consequences. For V0.3 I will say plainly that any program that reads V0.3 can open the file, but that the password is no longer strengthened and changes are no longer detected. A test can check that the first "?" sits right before the first line break.

Changing only the wording would still leave OK/Cancel. So the message sink needs new button sets, UseV04OrKeep and UseV03OrKeep. One button names the target version and answers Ok. The other is "Beim bisherigen Format bleiben", which answers Cancel and is both the default and the escape button. That way a careless Enter keeps the current format, as Cancel-by-default does today. OnFormatClicked then picks the button set from the wanted format, and its handling of the answer stays as it is.

The block mode list gets two new strings here, one for CBC and one for GCM. A helper in ConfigDialog writes the matching text into the list's first item. It runs at init and after every click, including a cancelled one, so the list always matches hardenedFormat. It must do nothing if the list is missing or empty. Tests should pin down the list text before and after the answer, the button set for each direction, and the Enter and Escape outcomes.